Each command in the SCSI utilities trims its reply buffer to the bytes the drive reports as received, and each spells that clamp out by hand. The copies in kro_modesense and kro_logsense are word-for-word duplicates. I want that rule written once in the shared header, so every caller bounds replies the same way and a new command cannot get it wrong.

Today kro_modesense and kro_logsense each build a span over their array and call first(min(size_t(res), size())) inline. The log path does this twice, once for the page list and once for each page. Two of the call sites also name the result `received`. The printing functions name their parameter `received` as well, which blurs "the whole buffer" and "the part that arrived". I'll add a small inline helper in the header that takes the buffer and a non-negative result and returns the clamped prefix. The callers already return early on res < 0, so the cast to size_t stays sound. Putting the helper next to send keeps it beside the call that produces res. It needs <algorithm> for std::min.

Because the helper is called `received`, I'll rename the parameters of print_mode_data to `data` and of print_log_page and page_body to `page`. That keeps those names from shadowing the helper. A test should pin that a res larger than the buffer clamps to the buffer size, that res of 0 gives an empty span, and that the printouts stay the same on captured replies.